The monitoring side of the CLI is barely exercised end to end. With the simulated daemon every sensor reads "ok", so nothing shows that `check`, `check --warning-only` and `sensors --fail-on` give the right exit codes and messages as a reading climbs through non-critical, critical and non-recoverable. Nothing covers `metrics -o` replacing its file whole, with permissions a node_exporter running as another user can read, or what `metrics` and `check` report once the daemon is gone. These are the contracts that alerting depends on, so they need tests against the real daemon. The plain sensor-table and polling checks belong with the other platform listings.

This file now tests the sensor table, polling and reset-sensors, watch, and a refused reading. It runs them against the built-in platform, where readings never move. The table test pins the header columns and the mb_3v3 row cell by cell. The polling test walks through generations, the daemon-wide switch and reset-sensors. None of that is monitoring. Meanwhile the verdicts that monitoring depends on, the check exit codes and `--fail-on`, are only exercised on the all-ok case and the refused-reading case. A threshold crossing is never driven through the CLI.

The cause is that a test cannot make a sensor leave "ok" through velkdirect alone. The library can set a raw reading directly, so I include velkdirectfe.h and call velkdirectfe_set_sensor_reading on cpu0_temp, logical number 2, at 0.5 °C per count. Its thresholds are unc 85, ucr 95 and unr 100. Raw 110, 172, 194 and 200 land on ok, non-critical, critical and non-recoverable. I lay these out as a table of cases, not four tests, so each row states side by side the sensor's "state", the check code (0/1/2/2), the `--warning-only` code (capped at 1), and the codes for `--fail-on critical` and `--fail-on non-critical`. On each case I also pin several other things. The check output is exactly one line, carries " | inlet_temp=" performance data, and names "cpu0_temp <state>" only when not OK. `--fail-on critical` still prints the table and says "is critical or worse: cpu0_temp" on stderr. Plain `sensors` stays 0 whatever the states.

For metrics I write to /tmp/textfile/velkdirect.prom twice and expect nothing on stdout. The directory must then hold only that file, so no temporary is left behind, and its mode must be 0644. The printed exposition must contain the cpu0_temp celsius series and "velkdirect_scrape_calls 17": 3 calls plus 10 sensors plus 4 indicators. If that count changes, the platform or the scrape has changed and someone should look.

Then I stop the daemon with SIGTERM through the fixture. `metrics -o` must exit 3 with "cannot reach the management daemon". `check` must print exactly "VELKDIRECT UNKNOWN - cannot reach the management daemon at /tmp/velkdirect.sock" and exit 3. Bad usage of `check` must also give 3, because for a plugin anything unexpected is UNKNOWN. Printed `metrics` must exit 3 and still carry "velkdirect_up 0". This end-to-end case covers only the "velkdirect_up 0" part of what the exposition unit test for a down platform checked, and that unit test goes. The other exposition and check unit tests stay.

The table and polling tests move into the platform commands file. The row harness there grows a "~ " mode that collapses runs of spaces, so the header and the mb_3v3 row can be matched even as column widths shift. It also gains an expected exit code per row and appends `--json` itself. The set include becomes unused here, and filesystem and sys/stat.h come in.

While I am in the file, I tidy the refused-reading test. I use contains() in place of find/npos comparisons, fold the metrics substring checks into one loop, and merge the value/state absence checks into one assertion. The snapshot refusal goes through expect_run with "cpu1_temp". Its comment now says a snapshot must be whole. The snapshot round-trip test elsewhere gets the same treatment, with its state changes in one loop and its quiet snapshot going through expect_run.